The Delta scroll bar on the control window misbehaves in two ways. One notch of the mouse wheel moves Delta by three steps instead of one, so fine adjustment is awkward. The arrow keys also work backwards: Right lowers Delta, although the arrow at the right end raises it. The wheel should move exactly one step per notch, in the usual scrolling direction. Right and Up should raise Delta, so that the keys agree with the arrow buttons.

Today scrDelta is a plain QScrollBar with a page step of 10 and a starting value of 40. The comment by the page step says the wheel moves it by 0.01, so one single step is probably meant to be one wheel notch. Qt's default wheel handling, though, scrolls by the platform's lines-per-notch setting, usually three, so each notch jumps three steps. The keys are reversed because a scroll bar has inverted controls switched on by default. That makes Right lower the value, while the arrow at the right end raises it.

For the wheel I want to intercept the wheel event and drive the bar myself, leaving the rest of Qt's handling alone. Changing the global wheelScrollLines would also affect every other widget, so I avoid that. An event filter on scrDelta, owned by the bar, can read angleDelta and add it up, using y and falling back to x for horizontal wheels. For each full 120 eighths of a degree it triggers SliderSingleStepSub when the delta is positive (forward) and SliderSingleStepAdd when it is negative. That keeps Qt's direction, where forward moves towards the start. Carrying the leftover between events keeps high-resolution touchpads from being ignored or rounded up. The filter accepts and consumes the event, so Qt never adds its own three-line scroll on top. For the keys, calling setInvertedControls(false) is enough.

A test should check that one notch of +120 lowers the value by one single step and −120 raises it by one. Two events of +60 together should make one step, and a single +60 should not move the bar. Right and Up should increase the value.